The shared row-checking test helper compares each row's distances and exhaustion against the plain dynamic-programming row, but it says nothing about the row kinds that can list which match ends fall within the radius. Those listings are unchecked today. The helper should confirm, at every depth, that the listed ends match the plain row's within-radius cells.

In compare_along, each step already computes the reference cells for the plain row, checks reads.distance against cells[n] when the row is in reach, and checks reads.exhausted against the least cell and the radius. Some row implementations can also enumerate ends (column index plus cell value) through reads.for_each_end. A bug there, such as a wrong index, a wrong value, or an end beyond the radius that is kept, would go unnoticed, because nothing compares it to the reference. I want the check to run only for row types that offer this, so I'll guard it with if constexpr on an EndRows concept. That concept probably still needs to be defined next to the helper.

For the check itself, I collect the (j, cell) pairs that for_each_end reports and build the expected list. The expected list is every j from 0 through n, inclusive, whose cell is less than or equal to radius, in ascending order. Then I assert the two lists are equal. This also fixes the order of enumeration as ascending j. Equality catches both ends that are missing and ends that should not be there. It needs no in_reach gate, because an empty list is the correct answer when nothing is within the radius.